The rules for what counts as well-formed UTF-8 are written out twice in this file: once where UTF-8 is converted to GBK and once in `IsValidUtf8`. The two copies are written differently (one uses `Utf8SequenceLength` and its own masks), so any later fix to one can easily miss the other, and the validator and the converter would disagree about the same input. There should be one definition of strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) that both use. Behaviour for callers should stay exactly as it is.

Today `NextCode` decodes one non-ASCII character inline. It picks a length from the lead byte's range and gives up on any other lead. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Then it rejects code points below the smallest value for that length, surrogates and anything above 0x10FFFF, and returns `{'?', 1}` on each failure. `IsValidUtf8` does the same job separately. It asks `Utf8SequenceLength` for the length, then rejects a length of 1, leads below 0xC2 or above 0xF4, and sequences that run past the end. It masks the lead with `0xFF >> (length + 1)`, accumulates the continuation bits, and applies the same overlong, surrogate and range test. Nothing is broken yet, but the two paths decide validity by different means, and I would rather not have to keep proving them equivalent.

I'll pull the strict decode out of `NextCode` into a small function. It takes `p`, `end` and a `char32_t&` for the code point, and returns the sequence length, or 0 when the bytes at `p` are not a well-formed character. Its precondition is that `p < end` and `*p` is not ASCII, which fits both callers. `IsValidUtf8` already skips bytes below 0x80 itself, and `NextCode`'s caller probably handles ASCII before calling it, though that is worth confirming. `NextCode` then maps a zero length to `{'?', 1}` and otherwise looks the code point up in `tables.encode` exactly as before. `IsValidUtf8` becomes a pointer walk that returns false on a zero length and advances by the length otherwise. I base the shared function on `NextCode`'s version rather than `IsValidUtf8`'s because its explicit lead ranges state the accepted leads directly, with no lookup plus separate bounds. Returning a length with the code point through a reference keeps the interface plain and leaves the error handling to each caller.

The edge cases need care so that the move changes nothing. A truncated sequence at the very end must still fail, and the `end - p` length check covers it before any byte past `end` is read. C0, C1 and leads from F5 up must stay rejected, which the lead ranges enforce. E0 followed by a low continuation byte (overlong), ED A0..BF (surrogates) and F4 90 and above (past U+10FFFF) must fail through the code-point check. A valid lead followed by an ASCII byte must fail on the continuation-bit test.

Once `IsValidUtf8` stops calling `Utf8SequenceLength`, that helper may have no callers left in this file. I need to check its other uses before deciding whether it stays.

Tests should run the same inputs through both entry points. Cases: plain ASCII, valid 2-, 3- and 4-byte characters including U+10FFFF, and every invalid case above. `IsValidUtf8` must accept and reject exactly as before. Conversion must still emit '?' and advance one byte for each invalid sequence, and for valid characters with no GBK mapping.